The Wi-Fi time query tests each wait for pending work by running the test loop for a fixed number of seconds they choose themselves: 5.0 in most places, 2.0 on the notes page. These numbers are guesses, and they differ from test to test. If a reply, HUD dismissal or indicator stop ever takes longer than the guess, a test fails or flakes for reasons unrelated to the behaviour it checks. The tests should wait until work is done in one consistent way, with no per-test durations.

Today the fixture's `query()` helper and several tests call `loop().settle(5.0)`, and the notes-page test calls `loop().settle(2.0)`. Each number is a local bound on how far the loop runs before the assertions. The scripted server answer in the stale-screen test is delayed by 0.3, and the page-visit upload needs a 61-second advance first. So the bound has to cover delays set elsewhere, and nothing ties the two together. A test author has to guess a margin, and the 2.0 versus 5.0 split shows the guesses already drift apart.

I want every settle point to go through a single shared `testsupport::settle()`. The policy for "let pending work finish" then lives in one place, and these call sites stop carrying magic durations. I am not just raising every literal to a bigger number, because that keeps the guessing and only moves the failure point. The shared helper probably wraps the loop settle with a common policy. I still need to check how it picks its limit, and whether it reaches the same loop instance the fixture's `loop()` returns.

The `loop().advance(0)` after settling in `query()` should stay as it is, to flush zero-delay callbacks. Other test files that pass their own settle durations may want the same treatment. The assertions must keep their meaning: the HUD is hidden after settling, no alert appears once the screen is released, and the notes indicator has stopped animating. The notes test now waits under the shared policy rather than its shorter 2.0, so I should check it still passes.